Reading a center relative trial accepts drop data that no FWD could have measured. Examples are a deflection of 1e308 mils, one that becomes infinite once converted to microns, a value beyond the instrument's range in any test location, the text "inf" or "nan", a sensor that reads 0 in every drop, and a file gain so small that the rescaled deflections overflow. Such a file should be refused before anything is stored. The refusal should be one message that names the file and the offending value or sensor. No box should be shown, and the calibration records should stay exactly as they were.

The center trial test suite already checks that a file which cannot be used leaves the records as they were. One of its cases is the `zeros` file, where sensor 3 reads 0 in every drop. That case is about to become its own refusal, with a different message: no gain can be fitted to a sensor that read nothing. If I keep it unchanged, the older test would be checking the new message under the wrong name. So I change `zeros` so that sensor 3 alternates between -1 and 1. It still reads as much below 0 as above it, which keeps the earlier failure path under test, but it is no longer a silent sensor.

The new behaviour needs one test that runs through every kind of non-measurement for the center relative trial. The bound is stated in the message: an FWD measures at most 10,000 mils, or 254,000 microns in metric. It applies to negative values too, and to any test location, not just the first. That is why I include -20000 in drop 3 of location 2. I also include 1e308 mils read under metric: that value becomes infinite only after conversion, so the check must happen in the calibration's unit. Text that is not a number, "inf" and "nan" included, keeps the existing "cannot be used: ... is not a number" wording, naming the sensor, the DropData key and the test location.

The tiny-gain case is the subtle one. Every deflection is finite and within bounds, but a file gain of 1e-300 makes the analysis overflow. The refusal must come from the analysis itself, with the "too large to analyse (an overflow)" message. For the file's gain to be used at all, the state's InitialGain for that sensor has to be 0, so the test sets that before the loop. The test's description also mentions a gain that would be no number, and that path should lead to the same kind of refusal.

There are two message families. The bound and silent-sensor messages begin "The FWD file", because they are shared with the FWD data reader, which refuses the same readings in the same words. The parse errors and the overflow begin "The relative drop data file". The exception types probably differ between the two families, so the test catches std::exception. It picks the prefix from the start of the message and compares the whole text after the path. To make that work, the range check has to know the calibration's unit system. This is why the field-trial readers gain a UnitSystem argument, and their existing callers and tests need updating. The field-trial reader should refuse the whole file before any location is analysed, so that nothing from location 1 survives a bad location 2.

I rejected two alternatives. One was clamping or skipping the bad values, but that would silently produce a gain from corrupt data. The other was throwing from deep inside the fit, but then some drops might already be stored. Validating the whole file up front, in the calibration's units, is what lets the records stay untouched.

Each case starts from a real earlier good read with RelTrials set to 1. The test snapshots the CalibState, reads the bad file, and asserts three things: the message is exact, no box was asked, and the state compares equal to the snapshot. Using a single state across all the cases also checks that one refusal leaves nothing behind that could affect the next.